Two problems in how the URL session reports failures. First, when a server sends a body whose Content-Encoding is corrupt or expands too far, Qt flags a content error. Because the reply carried an HTTP status, we treat that as a normal response and hand back garbage or truncated data as success. It should fail with a clear "could not decode content" error. Second, when a redirect points at a non-HTTP scheme, or at a URL with no host, the unsupported-URL error names the original request address rather than the refused target. That makes the failure hard to diagnose.

Today `mapNetworkError` takes a `hasStatus` flag. If any HTTP status was seen, it swallows every error in the 201–299 content range, plus the proxy-auth, protocol-invalid-operation and 401–499 ranges, and returns 0. The intent is that HTTP error statuses reach callers as responses, even though QNetworkAccessManager turns 4xx/5xx into errors. But Qt also uses `UnknownContentError` when decompression of a gzip or deflate body fails. With a 200 status the same rule hides that, and `completeFromReply` delivers it as success. The flag is too coarse. What matters is whether the status itself is an error status.

So I pass the actual status code instead. `completeFromReply` reads `HttpStatusCodeAttribute` when `responseSeen` is true and uses 0 otherwise. The swallowing rule then applies only when the status is 400 or above. After that, if there is any status (status > 0) and the error is `UnknownContentError`, I return a new `cannotDecodeContentData` code. `describe` gets a message saying the body could not be decoded because its Content-Encoding is corrupt or expands too far. I considered keeping the bool and special-casing `UnknownContentError` before the swallow check. That would fail it even on a real 4xx/5xx, which is arguably wrong, but comparing against the status states the real rule more directly.

Edge cases. A 2xx or 3xx reply with a content error other than `UnknownContentError` now falls through to the switch, so other content-range errors at those statuses also stop being swallowed. That seems correct, but the other case arms need a look to confirm each one maps sensibly. A 4xx/5xx with a decode failure is still delivered as a response, as before. With no status seen, status is 0 and the existing `badServerResponse` fallback when code is 0 is unchanged. The new `UrlError` constant must be defined with the other codes and kept distinct from them.

For redirects, `askForRedirect` and `followRedirect` call `fail(task, UrlError::unsupportedUrl)`, which probably attaches the task's current URL. I switch to `finish(task, makeError(UrlError::unsupportedUrl, target))` so the error carries the refused URL. I should check that `makeError` with an explicit URL fills the same fields `fail` would. Tests should cover four cases. A 200 with a deliberately corrupt gzip body must fail with the new code. A 404 must still come back as a response. A redirect to a file: URL must report that target in the error. A redirect to a host-less URL must report that URL too.